When a driver passes its own list buffer to NdisMAllocateNetBufferSGList and reuses it for a second list before freeing the first, the emulated machine should catch that. The second build should fail with NDIS_STATUS_FAILURE, report a violation, and hand the driver no list. Only after NdisMFreeNetBufferSGList should the buffer be usable again. Real hardware would quietly corrupt the first list, so drivers need this misuse flagged.

Today a caller-supplied buffer given to NdisMAllocateNetBufferSGList is checked only for size. A buffer that is too small, such as 32 bytes, already returns NDIS_STATUS_RESOURCES. Nothing probably remembers that a buffer still holds a live list, so a second build into the same storage would overwrite the first list while the driver may still be using it. I want the machine to track which caller buffers hold unfreed lists. While a buffer does, a new build into it returns NDIS_STATUS_FAILURE, records the violation "the list buffer still holds a list that was not freed", and never calls the driver's callback, so the second callback's list stays null. The free path has to clear that mark.

The test builds once into a 512-byte buffer, then tries a second build into the same buffer and expects the failure, the violation and a null list. It then frees the first list and builds again successfully, which shows the mark is cleared on free. Finally it frees the second list so the test ends clean. Refusing the build is better than warning and still building, because building would overwrite the list the driver is still holding.